The preview states the app can be put into have no way to show how the threats section looks when the scan finds the EICAR test file on a Mac whose settings could not be read. That is the case a tester hits when checking that the scan works on a machine where the setting checks cannot run. It is also where the test file now gets its own wording and is not counted as malware. I want a named preview state for it: every check "Could not check", the test file found in Downloads, its finding open, and the view scrolled to threats.

The preview states live in the kStates map. Each entry builds a HealthReport and pushes it into the AppModel. "hero-nocheck" already builds the report I need as a base. It takes baseReport with no score, marks every result as CheckStatus::error with NotRun::unsupported, applies with no threat scan, and resets the score. The new test-file state needs that same unread report, but with a scan attached afterwards. Copying the loop would leave two versions that could drift apart. So I'll lift it into a small helper, unreadReport, and have "hero-nocheck" call it. That entry then does exactly what it did before.

For the new "threats-testfile" state I start from unreadReport. I take a ran scan with no matches from threatScan, set downloads to true, and give it a single ThreatMatch. The match has the rule "EICAR_Test_File" under ThreatKind::tool, with the path /Users/mina/Downloads/eicar.com. Then I call apply again with that scan. The rule name has to match exactly, because isTestFile is case-sensitive, and the open-finding key follows the existing "threat-<rule>:<path>" form. Applying twice seems fine, since the first apply had no scan. Still, I should confirm that apply replaces the threats and doesn't leave anything stale behind. The score was reset inside the helper, and the second apply is given no score, so the hero should still read as unchecked. Like the neighbouring state, it ends with setScrollTo("threats").

The entry should mirror the "results-testfile" state in the other preview map, so both screens show the same situation. The behaviour is pinned down by tests elsewhere: the test file is counted in neither malware nor tools, and it keeps its own tag and advice. This preview state is for looking at the result, so the check worth doing is that it renders with the test-file wording and shows no threat count.